When another Vaultine program briefly holds the folder, for example one that is just ending, a command-line run gives up at once and tells the user "close it first." It should wait a moment before refusing, and the message should be clearer.

Separately, when there is no terminal or its input has ended, the master password prompt keeps asking on every retry, which is pointless. Once input is gone, later tries should fail straight away.

Today `lockFolder` calls `m_lock.acquire(0)`, so a program that is just releasing the lock makes the command fail. The window side already waits via `lockProgramFolder`, whose default now refers to `ProgramLock::usualWait`, so the command line should use that same constant rather than another hard-coded number. The refusal text should also change. It should say that another Vaultine program is using this folder and that the user should try again once it has ended. "Close it first" fits badly when the other program is a short command run. The other results (Acquired, Unavailable) keep their handling.

For `passwordEntries` without `--password-stdin`, the returned lambda calls `askSecret` each time. `MasterPasswordGate` probably retries after a wrong or missing entry. With no terminal, each retry prompts again for nothing. I'll keep a shared `ended` flag in the lambda. Once one try returns nullopt, every later call returns nullopt without prompting. A shared_ptr keeps the flag across copies of the callable, and it mirrors the stdin branch. A test should run the CLI in a new session with no terminal, via `setsid`, and check that it ends promptly with a single refusal. It should also check that a run started while another holds the lock succeeds if the lock is released within the wait.